The parameterised cases in the unhandled-failure test suite repeat the same expected "Out of memory" log literal for both the bad_alloc and length_error cases. This makes the instantiation long and hard to scan, and the two copies could drift apart. The cases should be tidied up so the shared expectation is written once and each case reads on a single line.

Right now the UnhandledFailure suite instantiates three PolicyCase values. Both memory cases, bad_alloc and length_error("string"), spell out the same log: the "Run-time error '7'" report followed by "end 7". The duplication hides the point of the test, which is that both exception kinds map to the same error 7 report. If someone edits one copy, the cases can silently diverge. I'll hoist that expected Log into a single namespace-level constant next to the instantiation and refer to it from both cases. With that done, each of those cases fits on one line.

I'll also shorten the length_error case's name to "StringTooLong" and give it an empty message. The length_error message never appears in the expected output, so its content is irrelevant. The AnyOtherFailure case keeps its inline literal because its log is used only once. The test body, which compares disk.log() against GetParam().log, stays as it is. CaseName() still derives test names from the name field, so the renamed case only changes its reported test name.